At start-up the game opens the audio device before it shows anything. When finding the device is slow, for instance when a sound server does not answer or there is no sound card, the first picture waits for it. The first picture should appear without waiting for audio, and sound should become audible once the device is ready. The timing report should also be more honest. Its first-picture time should count from the process's own start, not from when main() runs, and it should say how much of that came before main() and which presentation path was used.

Right now `TSession::Run` opens the window and then calls `OpenAudioBackend()` on the same thread, before the host, presenter and form are set up. Every windowed start pays for audio before the first flip. `RunProgram` also takes `startMs` from `MonotonicMs()` at the top of main(). So `first_flip_ms` leaves out the dynamic loader and the libraries' own start-up, which is real time the player waits through.

For audio, I don't want a blocking call at all. The platform layer offers `TAudioOpening::Start`, which opens the mixer on a thread of its own. It can also convert a list of waves to the device format there, and it is polled with `Finished()` and `Take()`. I could start it right after the window opens, but then its thread would share the processor with building the first picture. So I start it only once `FirstFlipMs_` is set. The loop already runs once per iteration for windowed sessions, so a small `OpenAudioAfterFirstPicture()` there does both jobs. The first time it is called after the first flip, it gathers the waves from `Form_->Suoni.Items` and starts the opening. On later calls it checks `Finished()`, takes the back end and hands it to `Form_->SoundDevice.AttachBackend`, which makes every sound's buffers at once. If no device opens, `Take()` gives nullptr, nothing is attached, and the game stays silent as it already does without a back end. Sounds asked for before the device arrives are not heard and not queued. That is acceptable because the intro plays nothing in its first seconds. The SoundDevice test pins this down, along with re-attaching another back end and attaching nullptr.

Member order matters for teardown. `AudioOpening_` sits after `Window_`, so it is destroyed first, and its destructor waits for the thread while the window still exists. `Audio_` sits before `Form_`, so the device outlives the form whose sounds it plays. The header also says that while the opening runs, the window's thread must not start or stop SDL subsystems or touch the mixer. I still need to check that nothing in the loop's event and present path does that before `Finished()`. Headless runs have no window, so they never ask for audio.

For the process start, Linux puts `starttime` in /proc/self/stat, in clock ticks since boot. The program name is in parentheses and may hold spaces, so I split after the last ')'. The field after that is field 3, so I skip up to 21 and read 22. I divide by `sysconf(_SC_CLK_TCK)` and subtract from `CLOCK_BOOTTIME` to get the process's age, then shift `mainMs` back by that age. Granularity is one tick, so the figure may come out up to a tick long. The steady clock and the boot clock are not the same clock, so I accept the age only if it is non-negative and under 60000 ms. Otherwise, or if anything fails to read, I fall back to `now`, which is the old behaviour.

`TSession` then takes both times. The report keeps `first_flip_ms`, now measured from the process start, and adds `main_ms` as `MainMs_ - StartMs_`. It also adds `presentation` from the window's new `PresentationName()`, or "none" when headless, so a slow run can be told apart by its path.

The audio test should cover `TAudioOpening` on SDL's dummy driver. An opening that is started and dropped, or taken and discarded, must close cleanly. `Take()` must wait, after which `Finished()` is true and a second `Take()` gives nullptr. Buffers must play both for pre-converted waves and for a wave that was not converted ahead.